Scrolling and navigating a long list view is awkward with a mouse and keyboard. The scroll bar only appears while the list is moving, and it cannot be grabbed and dragged. One wheel notch moves a fixed pixel distance that has nothing to do with row height. PageUp and PageDown do nothing. When the view has keyboard focus, nothing on screen shows it.

Wanted:
- The bar appears when the pointer comes near it and can be dragged the way the memo's bar can.
- One wheel notch moves a few whole rows.
- PageUp and PageDown move the selection by a screenful.
- A visible ring marks the focused view.

Today the list view sends every left press to the kinetic scroller, FScroll, and records a pressed row for a possible tap. The bars become visible only through ShowBarsForAWhile, and the hide timer clears FBarsShown unconditionally. MouseWheel subtracts the notch count times TCustomScrollBox::WheelStep, a pixel step shared with the scroll boxes. KeyDown handles Home and End (and, I assume, Up and Down) and ignores everything else. Nothing repaints on focus changes, and Paint draws no focus ring.

For the bar I want the same behaviour the memo is getting, so I'll use one shared drag helper, TScrollBarDrag, instead of writing the thumb arithmetic inside the list view. The view defines a strip of GrabWidth at the right edge. It only counts when the bars are enabled and VerticalThumb reports that the content actually scrolls. A left press in that strip cancels FScroll, hands the thumb, the current position, Y and the height to the helper, and scrolls to whatever position it returns. Later moves go to the helper and skip the kinetic model entirely, and release ends the drag. I'll reset FPressedIndex to -1 before testing for the strip, so a bar press can never turn into a row tap when the button comes up. MouseUp also returns early during a drag so the tap logic never runs. Touch presses are excluded on purpose: on a phone the right edge is ordinary content and a finger there should scroll the rows. While the pointer hovers in the strip and nothing is pressed, the bars are shown so there is something visible to grab. The hide timer must not hide a bar that is being held, so it returns early while a drag is in progress.

For the wheel, one notch should be RowsPerWheelNotch rows times FItemHeight instead of the shared pixel step. That step suits a scroll box of arbitrary content, but a list should move by rows. Handled stays true only if the position actually changed, so an outer box can still take the wheel when the list is at an edge.

PageUp and PageDown go through a small helper, RowAPageFrom, that works in pixel offsets from FOffsets, so rows of different heights are handled correctly. PageDown measures from the row's top and PageUp from its bottom, which makes the two keys undo each other. A target below zero clamps to the first row and one at or past Total clamps to the last. If the view is shorter than a row, the lookup lands on the same row, so I force a move of one row. With no selection it returns row 0, matching what Down does. The result then goes through the existing SetItemIndex and ScrollTo path.

The focus ring is drawn in Paint when IsFocused. It goes around the selected row's item rect, or around the whole view when nothing is selected, and is inset by half the stroke so it isn't clipped. DoEnter and DoExit only need to repaint. The header comment, the new constants and the forward declaration also need updating, and the destructor must stay out of line because the helper is held in a unique_ptr.

Tests should cover these cases:
- One wheel notch moves exactly three item heights.
- PageDown followed by PageUp returns to the starting row, and a view shorter than a row still advances one row.
- A press in the strip followed by a move scrolls the content without selecting a row.
- A touch press in the strip still scrolls the rows.
- The hide timer firing mid-drag leaves the bars shown.